The power-on splash currently shows nothing: for its 80 frames it presents an empty screen, so users see a blank display rather than the maker's identity. It should show the maker's name sliding in from the right, followed by the model name sliding in from the left until centred. Below them it should show the firmware version and the web address, so every power-up identifies the device and the firmware it runs.

Today PlaySplash loops up to SplashFrames, stopping early if RestartRequested is set. Each pass clears the frame, presents it, holds it and processes pending messages, so only blank frames appear. I draw into each frame between the clear and the present. The maker name starts at column 127 and moves 2 columns left per frame while it is above 20, so it stops at 19. The model name is drawn centred at a signed byte that starts at -22. It advances 2 per frame only after the maker name has passed column 102, stopping at 64. I keep the positions as int8_t so comparisons like makerX > 20 behave, and cast to uint8_t for DrawText and DrawTextCentered. The byte 234, less half the model name's width, lets the glyph columns wrap past 255 to 0, so the text enters from the left edge without negative coordinates.

The web address is 20 characters, 120 columns in the small font, so centring it at 64 fits it on screen. For the small-text calls I pass 100 as the inverse start, which no string here reaches, so nothing is inverted. I still need to check how PutPixel handles columns past the right edge while the maker name enters at 127. A test should confirm that both positions settle before the 80 frames end, and that the model name finishes centred at 64. It should also confirm that a restart request still cuts the animation short.